When national codes are filled into a month's salary list, any row whose person can't be found in the working year's registers currently has its national code wiped. Those codes are needed for the bank files. Unmatched rows should keep their existing code, and the command should name them so the registers can be corrected.

Today applyNationalCodes looks up each retiree or heir row in hashes built from the year's registers. It uses QHash::value, which gives back a null QVariant on a miss, so a missing person looks the same as a register row that holds a null code. Because the row's current code differs from null, it gets overwritten with NULL, which throws away a code the bank files rely on. I'll tell "not found" apart from "found, null" by making the lookup return an optional. On a miss the row is skipped and recorded. A row with a null ledger also counts as unmatched and records its ledger as 0 through amountOrZero. A register row whose code really is null still clears the row, as it does now.

The return type becomes a summary holding the changed count and the unmatched NamedPersons. The CLI nationalCodes command has to print the count and then list the unmatched rows on the error stream. The existing test that expects 4 needs to be updated. It should pin down both the changed count and that unmatched rows keep their code and appear in the list.